When one part of a printer's poll fails, such as supplies or alerts, the printer's page fails as a whole instead of showing what was read. It should show the failed part as "not read", as the fleet view does, and render everything else normally.

Today `read_page` copies a section into `known` only when `poll.has(section)` is true, and puts `system` under `identity` the same way. I take `has` to mean the section was read successfully. A section that was attempted but failed is therefore left out of `known`. `read_printer_page` probably treats a missing key as something it must fetch, so it goes back to the printer for that part. That repeats the failure, and this time it takes the whole page down. That breaks the promise in the function's own comment that the page never reads the printer itself.

The fix is to decide inclusion by whether the section was attempted, using `poll.sections.count(section)`. The copied value, `poll.report[section]`, should then be null for a failed part, and the page shows null as "not read", matching the fleet. It still needs checking that `report` really holds null for failed sections and that `read_printer_page` renders null instead of re-reading. Sections never attempted stay absent and are still fetched. A test should pin down that a poll with one failed section produces a page with that part null and the others intact.